The picture import path now has its own fuzz target, but the regression tests do not know it. A saved input for the picture target is matched to no runner and never replayed. Nothing checks that every colour type and bit depth, plain and interlaced, still passes the target cleanly. I want picture inputs replayed like the level, container and number ones. I also want a test that covers each form the picture seeds hold, so a decoder or harness change that breaks one form fails at once.

RunnersFor turns a target name into the runners for its stored inputs. It knows fuzz_load, fuzz_roundtrip, fuzz_container and fuzz_number. Any other name gets an empty list, so picture inputs would be skipped without a word. I add a case that maps "fuzz_picture" to FuzzPicture and include the picture harness header. Registering the runner only replays inputs that someone already saved. The seed generator writes, for each of its 15 forms and both interlacings, a raw file with mode 0, the same file with mode 1 (check sums set right), and a mode-2 "choices" input. So I also want a test that builds these forms directly rather than relying on a corpus being present.

The new test loops form from 0 to 14, interlaced or not, under SCOPED_TRACE so a failure names its case. It starts from a mode-2 input made of the form index, a byte that packs interlacing and palette size, then transparency and a few image-data bytes. FuzzPicture must return "" for it. I then call BuildPicture on the bytes after the mode byte, and that must succeed, hence ASSERT. The resulting file goes back in with modes 0 and 1, and both must also return "". That pins down that a sound picture is read without complaint whether or not its check sums are corrected first. The third-byte values differ from the seed generator's, which probably just picks a different palette size. I still need to confirm against picture_harness.h that 6 and 7 decode as intended.